Each chart save waits on a full journal sync before the chart's new content is written, so saving is slow: the disk handles two syncs side by side in about the time of one. The journal's sync should overlap the chart write, while keeping the same on-disk ordering and fault accounting.

Today FileSync in the platform header is one call. Both the POSIX and Windows versions do three things in it. They check FaultBefore, which counts an operation and fails with EIO or ERROR_WRITE_FAULT. They call fdatasync or FlushFileBuffers. After a good flush they call FaultAfter. JournalSink::Save calls it inline, so the journal append blocks the thread until the disk answers. To move only the disk wait onto a helper thread, I need the two fault hooks to stay on the calling thread. The fault counting is probably thread-sensitive, and tests that inject faults by operation count must see the same sequence. So I'm splitting FileSync into three declared steps. FileSyncStart runs the FaultBefore check and returns nonzero where FileSync would fail. FileSyncData runs the flush alone and can run on any thread. FileSyncDone runs FaultAfter back on the caller, but only after a good sync.

FileSync itself becomes those three calls in order, so current callers behave the same. The new SyncAhead helper uses the steps. JournalSink::Save then waits on the previous append's sync before it writes again, and so does CloseFile. A test should pin down that an injected fault at a sync's position still fails the save. It should also pin down that FaultAfter never runs when the data sync errors.